Using SealWriter today means calling opened() after the file is opened and closed() after it is closed, in exactly that order. A caller that forgets either leaves the chain state wrong. Sealing a log should need only begin(), with the chain advanced by the writer itself.

Right now begin() takes the chain number and the header keys. opened() calls SealChain::reserve, which rewrites the state with the new number and the old head. closed(finalised) calls complete() with the SHA-256 held in whole. Because whole is updated on every add, that hash covers the seal line too. So the state file is written twice, and it moves forward only if Collector remembers closed(). I will drop opened() and closed(), along with reserve() and the private write(). SealChain::complete will write the state directly.

complete() then has to run inside lastLine, just before the seal line is handed back. At that point the line is not yet in whole. I will feed whole only while no line has been given, the same as sealed, and then add the seal text and a "\n" by hand. That way the chain hash still matches the final file bytes, assuming the line is written with exactly that newline, which I still need to confirm.

If complete fails, I set sealing to false, record the problem and return an empty line, so the file is left unsealed. There is a gap: a run that dies after complete() but before the close leaves a working file that already owns the number. A run that dies earlier leaves the number free to be taken again. I will record both cases in a comment.

Collector stops calling opened() and closed(true), and the header comments in these files need updating. A test should check two things. After a sealed collect, the state holds the sequence and the SHA-256 of the whole final file, seal line included. When the state cannot be written, the file is kept unsealed and problem() is set.